The list messages test checks titles for moving up, down and to the top, but not for moving to the bottom or for the confirmation shown before clearing the whole file list. Those exact titles and wording should be pinned so the file-list frame cannot drift.

The MessagesCarryTheirTitles test already checks the full notice from moveSelectionDown and the title of the notice from moveSelectionToTop when the selection is at position 0. The bottom move and the clear-list confirmation have no check, so their wording could change unnoticed. The file-list frame's handlers, including but_ListClear_clicked, are meant to take their messages from list_commands and only read and update widgets. So I want the clear question to come from a plain function, probably named clearListQuestion, that returns a title and a text. That keeps it testable without building widgets and matches how the reorderings already work. If list_commands does not yet provide it, I add it there and have the clear handler use it.

The edge case mirrors the top check. Positions{5} in a list of six is already the last item, so moveSelectionToBottom has to return a notice. The test dereferences notice directly, so a missing notice would be undefined behaviour rather than a skipped check. The assertions should pin the title "列表置底", and for the clear question the title "清除文件列表" and the text "是否要清除所有文件？".